The photo-file test helpers provide two ways to get JPEG bytes: a general encoder for any image and a photo-specific wrapper around it. The tests only need JPEG bytes of the generated photo. Trim the helper down to that one entry point, keeping quality and seed control.

Right now `jpegOf` takes any QImage and writes it through a QImageWriter at the given quality into a QBuffer. `photoJpeg` only forwards `photoImage(size, seed)` and the quality to it. The surrounding tests are being slimmed down, and the remaining callers probably all want the generated photo, not an arbitrary image. A separate general encoder is then extra surface that no test needs. I still need to search the test sources for any other `jpegOf` callers before removing it.

I'll fold the writer code directly into `photoJpeg` and keep its signature and defaults unchanged: quality 85 and seed 1. Existing calls such as `photoJpeg({8, 8})` then compile and behave as before. The encoding path itself does not change. It is the same buffer, the same "jpeg" format and the same quality setting, so the bytes the tests compare against should be identical.